Rebuilding the recipe search index reports failure through a bool return and an error-string out-parameter. A user cancel comes back as false with an empty message, so callers must inspect strings to tell a cancel from a real fault. The rest of the store layer is moving to exceptions. Rebuild should raise the same failures and a distinct cancel, so callers handle it like backup and restore.

Today `RecipeSearch::rebuild` clears `*error`, and it returns false in four cases. The first is when `sqlite3_get_autocommit` shows an open transaction. The second is when `buildIndexFile` returns false, which is the cancel path: it removes the half-built `.new` file and the old index and leaves the message empty. The third is when a `StoreError` is caught, with the message copied out. A final `indexState()` check after `swapIn` also turns "the book changed while the search index was built" into a false return. Backup now raises `StoreCancelled` on cancel, and the UI catches `StoreCancelled` before `StoreError`. I want rebuild to fit that pattern and return void.

I'll throw `StoreError` for the transaction case and `StoreCancelled` when the build reports false. I keep the existing file cleanup before that throw. The catch around the body must let `StoreCancelled` through untouched before the `StoreError` handler that deletes the `.new` file, because `StoreCancelled` is probably a kind of `StoreError`, and a second cleanup would do no harm but would blur the two. The stale-index check moves after the try, so the built file is not deleted by the catch. Every caller of `rebuild` still needs a look to drop the QString. Tests should pin down that a cancel throws `StoreCancelled` and removes both files, and that an open transaction throws the stated message.